The RFC 2217 protocol code only knows how to act as a client. Its option negotiation always offers to perform the COM Port option itself. The mapping between parity and stop-bit settings and their SET-PARITY and SET-STOPSIZE wire values exists only as private helpers inside the serial-line client, and only in one direction. A server side, such as a test device that the client connects to, needs to negotiate from the other end. It also needs to turn received parity and stop-size values back into settings and to reject values that name no setting. Make the shared protocol layer usable by both roles.

Today `OptionNegotiator` has no notion of which end it is on. `initialRequests` sends WILL for BINARY, suppress-go-ahead and COM Port, and DO only for BINARY and suppress-go-ahead. That is right for a client, which performs the COM Port option. A server must instead ask the other side to perform it: it should send DO COM Port and not WILL. So I give the negotiator a role, with Client as the default so existing callers stay as they are. In `initialRequests` I skip COM Port in the WILL loop for a server and in the DO loop for a client. `comPortAgreed` then means the other side agreed, by DO or WILL. The `m_local` and `m_remote` comments should speak of "this side" and "the other side". The `comPortRefused` comment still describes the client's view; I should check how `answer` sets it for a server.

The parity and stop-size encodings currently live as switch statements in the serial-line client, one way only. A server receiving SET-PARITY needs the reverse, and the value 0 is a query that must not map to a setting. Rather than write a second switch that could drift from the first, I keep one ordered table per setting in the protocol source. The wire value is the index plus one, so None, Odd, Even, Mark, Space map to 1 to 5, and One, Two, OnePointFive map to 1 to 3, matching the old switches. `parityFromValue` and `stopBitsFromValue` return nothing below 1 or above the table size. An unknown enum still encodes as 1, as before. The header now needs the serial settings header for `Parity` and `StopBits`.

The client's `applySettings` has to call `rfc2217::parityValue` and `rfc2217::stopSizeValue`, and its local copies go away.

Tests should check three things. First, the initial requests differ by role: a server sends DO COM Port and no WILL COM Port, and a client sends the reverse. Second, every parity and stop-bits value round-trips through its wire value. Third, 0 and any value past the last one give nothing.